The calculator's numbers are doubles today, so long keyed numbers lose digits, huge ones read as infinite, and readings can disagree. An example is a text that reads as a typed number but only needs to parse at all. The calculator is moving to exact numbers, and the number-text fuzz target should hold it to that. Every number that parses must show and read back the same. Formatting must round-trip for everything the calculator is willing to format. A typed reading of a text must give the same value as the ordinary parse.

Right now the fuzz target parses the text after the region byte with tryParseNumber as a std::optional<double>. It checks that ParseNumber agrees, with 0.0 as the fallback. The show and format round-trips run only when the value is finite, because doubles overflow to infinity and cannot be written back honestly. The readTyped check is weak: when a text reads as a TypedNumber, it only requires that tryParseNumber also succeeds. It never compares values, so a typed reading that disagrees with the parse would pass unnoticed.

With parsing now yielding ExactNumber, there is no infinity, so I drop the isfinite guard and the cmath include. The NumberToText round-trip then covers every parsed value. The ParseNumber comparison uses value_or(0). Formatting is different. The converter refuses with its too-large message once beyondLargestShown holds, and the calculator formats nothing past that point. So I keep the three pattern round-trips ("##,##0.00", "##,##", "##,##.00") under that same predicate. The alternative is inventing a separate size limit here, and that could drift away from what the calculator enforces. The amount check through ParseDecimal stays as it is.

For typed numbers I require that the shared parse result exists and that typed->value() equals it exactly. That turns "parses somehow" into "the two readers agree". It reuses the optional already computed at the top instead of parsing a second time. Edge cases I expect the fuzzer to stress: very long digit strings that used to become infinite, tiny fractions that used to read as zero, and mixed ignorable marks around signs. Each of these now has to survive an exact round-trip. The keypad fuzzer moves to the same exact model alongside this target, and whether any existing crash corpus needs refreshing still needs a look.